When an experiment file holds an ammeter, galvanometer or voltmeter with an internal resistance of 0 under a real meter's name, such as 电流表1, it is read in just as written. The parameter dialog never makes such a meter: a value of 0 turns it into the ideal meter, named with the prefix 理想. Reading such a file should give the same ideal meter. Its name should change, and the wires and test-lead contacts at its terminals should go with it. The circuit should then behave as if the pupil had set the value in the dialog.

Today the component reader checks a record against the model with `fits_the_model`, adds the name to the set of taken names, counts it, and builds the `ComponentRecord`. A meter whose resistance field is 0 keeps its real-meter name. That leaves a part the rest of the program probably never expects, since everywhere else a meter of no internal resistance is an ideal meter with an ideal name. Once the file's ammeter becomes the ideal one, analysis should treat it as a short across whatever it spans.

I want to rename such a meter while reading, to the name the dialog would give. I could instead flag it as a changed record, or teach the analysis to treat a zero-resistance real meter as ideal. Renaming at the point of reading keeps the model's single rule intact and touches nothing downstream. It also isn't a correction of bad data, so `records_changed` should stay at 0. Only current meters and voltmeters whose name is not already ideal qualify. A meter such as 电流表4 with 0.1 Ω stays as it is, and an already ideal 理想电压表5 is left alone.

The awkward case is a clash. Another record may give the ideal name itself, either before or after the real-named one. A repeated name is already left out, so the renamed meter is left out in the same way whichever order they come in. Checking the order "after" means knowing every name the text gives before all records are read, so I'll collect those names lazily from the records the first time the question comes up. The name as written also stays taken, so a later record under it is still refused. Wires can only follow a renamed part once every component is known. That means keeping an old-to-new map and rewriting wire and free-wire ends at the end. Wires whose part was left out, like the one at 电流表6, are dropped as before. The type counters still have to end up at 7 for ammeters and 5 for voltmeters in the new test, so new parts don't collide with numbers the file already uses.

In the existing test that checks values as they enter, meters are read from a text built from the expected name. For the five meter types with resistance 0, the expected name must now be 理想甲1 while the text still says 甲1. So I keep the written name separately and build the text from it.

The new test should pin down the full list of names in order: 电流表1, 电压表2 as a dual voltmeter, and 电流计3 become ideal, 电流表4 and 理想电压表5 keep their names, and 多用表1 stays. The clash pairs in both orders should each leave one ideal meter. The test should also check several wire cases: a wire between two renamed meters, a multimeter lead at a renamed terminal, a wire to an ideal galvanometer, and a free wire whose coordinates are kept. Beyond that it should pin `records_changed` at 0, `records_left_out` at 3 (电流表6, its wire, and 电流表7), and the two counters.

Elsewhere, an analysis test should serialise a circuit with such an ammeter and read it back. The meter, now 理想电流表1, should short the resistor or lamp it spans, and read the supply's current.